If velmora-reg starts with stdin, stdout or stderr closed, the first file or device it opens can land on one of those numbers, so its output or errors go into the wrong place. It should refuse to run in that state and say why, without doing anything.

Right now main builds its argument vector and a ToolEnvironment around std::cin, std::cout and std::cerr and carries on. It never checks that descriptors 0, 1 and 2 are actually open. If the parent closed one of them, the kernel hands that lowest free number to whatever the tool opens next, probably the sensor device or some file. Later writes to std::cout or std::cerr would then go into that target. So the check has to come first in main, before anything is opened.

The velmora-eeprom tool has the same problem, so both should share one helper, fileio::OpenStandardStreams, rather than each carrying its own copy. It returns an empty string on success or a reason on failure. On failure I print with std::fprintf to stderr, since stderr itself may be the broken stream, then return tool::kUsage. A test should run the tool with each of the three descriptors closed in turn. It should confirm the exit code, that no sensor access happens, and that nothing lands on a reused descriptor number.